The punch screen never shows the model's error text. A refused punch, a failed load, or a task that is too long gives the user no message there. The screen should show the current error, or nothing when there is none. An error from an exchange that never reached the service should not be shown there, because the screen's offline and out-of-reach notes already cover that case.

PunchScreen forwards the store's sync, queued, refused, booked-total and open-punch signals, but has nothing for lastError, so QML cannot bind to it. The hard part is deciding which errors to hide. SignInForm does this today by comparing the text with the "offline" failure text and checking isOnline and serviceReachable. That test is fragile, and copying it would tie the punch screen to string equality. The store is gaining a lastErrorUnreached flag, set by setExchangeError from whether the service answered. I plan to put the choice in one shared helper, shownError(store, replacement), which both screens use. It returns undefined when there is no store or no error, and the text when the error reached the service. For an unreached error it returns the replacement, or undefined when the replacement is nullopt. The punch screen passes nullopt. The sign-in form passes either its "cannot be reached" sentence or the offline text.

In PunchScreen I add an errorText property as a QVariant with errorTextChanged. I forward lastErrorChanged to it and emit errorTextChanged when the store is replaced, as the other properties already do. Tests should pin down four cases: undefined with no error, the plain text for a reached refusal and for the local task-length message, undefined for an unreached exchange error, and a notification after a store swap.